Every launch of the app pays a noticeable startup cost because the single-instance check pulls in Qt's network module and the libraries that come with it. The check must keep working exactly as before: one instance per user, later launches bring the first to the front and exit, with no race at simultaneous starts. It just should cost far less time at startup.

Right now SingleInstance holds a QLocalServer for the first instance and guards the ask-then-listen sequence with a QLockFile. askRunningInstance() and listen() probably use QLocalSocket and QLocalServer. That alone forces linking and loading QtNetwork and its dependencies, and every start pays for loading them even when all we do is send a one-shot "come to front" message. I'll replace it with a plain Unix-domain socket: a listening fd in m_listener, with m_listenerNotifier, a QSocketNotifier, to wake acceptConnections(), and per-client state in a std::map keyed by fd. Each Connection owns its own notifier, accumulates bytes in received until the request is complete, and has an answered flag so we reply once. The lock file also goes, even though QLockFile lives in QtCore and could stay. The header comment now calls it a file lock, so the .cpp probably takes an flock-style lock directly.

Edge cases include a stale socket file from a crashed instance. Under the lock, a failed connect should mean we unlink m_socketPath and bind. Partial reads and peers that close early must end in dropConnection(), which removes the map entry so the notifier goes away before the fd is closed. EINTR and EAGAIN on nonblocking fds need care. Also, the socket path has a length limit. The build file must drop the network module, and the destructor must close fds and unlink the path. A test should start two instances, check that the second one exits and that activationRequested fires once, and check that recovery from a leftover socket file works.